When a picture job fails for a page, the message that reaches the author gives only the raw reason, such as "This page has no picture yet.". It does not say which page or which job it was. When ChatGPT returns nothing at all, the author is not told that either. The book's chat may keep these messages long after, so each one should name the page and the job (new, clean or edited picture) and say what came back.

Today the store's lastError for a failed picture job is only the underlying reason. A clean job on a page without a picture gives just "This page has no picture yet.". When the codex tool exits 1 without writing anything, the author gets probably an empty or vague error. The store needs to wrap every job failure with the page number and the job. I'll build that text in PictureMaking next to versionMessage, sharing the "Page <n>: " prefix, so the window and the command line phrase it the same way. The message is "Page 2: the clean picture was not made." followed by the reason when there is one. For the empty case, the AI layer should say "ChatGPT gave no answer and wrote nothing." The store then needs to call this wherever it sets lastError for a job. That part still needs a look.

The store tests should pin two things. First, the refusal before asking gets the prefix, and the chat stays empty. Second, a tool that reads its input, writes nothing and exits 1 yields the "new picture" wording. In both cases the number of versions must stay the same.